The chunk prefetch for upcoming new small files fetches chunks even when the file is already present. This happens whether a file sits at its path or one with identical content exists elsewhere on disk. That wastes transfer and lane time. Prefetch should skip files the walk will satisfy locally.

Right now PrefetchChunks walks the upcoming files, asks chunkJournal_ for each file's chunk list and queues every chunk that is not cached. It never checks whether the walk will get the file without a download. The walk first looks at a file already at the path. GetbyLocal also copies a file of the same size and chunk list that it finds through the sameContent_ index. In both cases the prefetched chunks are never taken and are dropped.

I want to reuse the same-content lookup. GetbyLocal builds the index lazily inside itself, so I'll move that into SameContentOnDisk, which returns the iterator. GetbyLocal keeps its folder and size guards and its Lookup check. PrefetchChunks skips U when LocalRel fails, when FindLocal sees anything at the path, or when a same-content hit exists, before it calls GetFileChunk. One thing to confirm is that U's size and chunkListText are filled before GetFileChunk runs, because the index key depends on them. Otherwise the same-content test probably misses. Tests should check that a file present at its path, or present with duplicate content elsewhere, causes no chunk fetch, and that a genuinely new file still does.